A walk over the tree of a large record file, such as the indicator dictionary with about a hundred thousand records, still has to touch the records themselves to read each name. Those records take up tens of megabytes, so every name lookup, key read or search by name stalls on memory. Tree walks and searches by name should be served from data gathered during decode, without going back to the record bytes.

Right now AddPlace keeps each record's offset, parent_id, id, name_length and is_folder in places_. The name bytes are not kept. KeyAt rebuilds the name as a view into the record through RecordAt(index) + kNameOffset, and At calls FieldText on the record again. FindByName compares name_length first, then goes through KeyAt, so every candidate whose length matches pulls in a record's cache line. The decode already has the fixed part hot when AddPlace runs, so I want to copy the name there. I'll add a names_ string that holds every name back to back, record a name_offset in each Place, and use a NameAt helper that gives a string_view into names_. I prefer one shared buffer to a std::string per Place because it avoids a hundred thousand small allocations and keeps the names close together in memory. Reset has to clear names_. Because NameAt returns views into names_, any RecordKey or RecordView keeps its name only as long as the file is not reset or reloaded, which is the same limit that applies to views into records_.

With NameAt in place, FindByName can drop its separate name_length check, as long as EqualsFoldingAsciiCase still returns false when the lengths differ. I need to check that. name_length is still stored as uint16_t, so kNameWidth has to fit in it, which I should also confirm. Tests should pin down that KeyAt(i).name and At(i).name match what FieldText yields from the record. This includes names that are empty and names that use the full width. They should also check that FindByName folds ASCII case and rejects a name that differs only in length, and that a load, Reset and reload leaves no names from the earlier file.